The row-generator idiom SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n does not behave as Oracle users expect when it goes through the CONNECT BY translation. Each level should simply repeat DUAL's single row, producing exactly n rows numbered 1 to n. Today each step joins the tree back to the source, and the translated SQL is not a plain row repeat. This idiom is very common in migrated Oracle code for generating number series and calendars, so it needs to produce the right rows directly.

Right now Binder::connectBy builds a recursive CTE. The anchor selects the source rows matching START WITH, or all of them when there is none. The recursive step joins "h$tree" as p to "h$src" as c on the translated CONNECT BY condition, and its WHERE holds a cycle guard. With PRIOR, the guard checks the path for the child's "rk$". Without PRIOR, it only caps depth with p."lvl$" < 1000000. The condition is translated in a scope aliased "c", with PRIOR going to "p" and LEVEL to (p."lvl$" + 1). For FROM DUAL CONNECT BY LEVEL <= n, that recursive step joins the one-row DUAL against the tree on a condition that never refers to c. I want a form that plainly says "the parent's row repeats one level deeper" and needs no join at all.

I want to special-case this only when there is no PRIOR, the first FROM item is a table reference, base.owner is "SYS", and the table name is DUAL. In that case the step selects directly from "h$tree" as p. It lists the parent's source columns by their sqliteName, then "rowid$" if base.hasRowid, then "rk$". This copies the columns c.* would have produced, in the same order, and the CTE columns still line up with the anchor. After those come lvl$ + 1 and nextStep, filtered by WHERE connect AND cycleGuard. For that to work, the connect condition has to be translated in a scope aliased "p" instead of "c", because c no longer exists. So the condition's translation must move after findPrior has computed hasPrior. I could generalise this to any table without PRIOR. But for a multi-row source, the cross join is the real Oracle semantics, so the special case stays narrow.

Some edge cases need care. nextStep and cycleGuard may refer to c when there is PRIOR. nextStep is the path expression, and I still need to check that it does not reference c in the no-PRIOR case. The cycle guard without PRIOR uses only p, which works. The column order in parentRow has to match exactly what "numbered" emits for h$src. I should check how numbered orders the columns, rowid$ and rk$, since a mismatch would misalign the UNION ALL. A user table also named DUAL in another schema must not hit this path, which the owner check covers.

Tests should pin several cases. SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 5 should return 1 through 5 in order. A condition using ROWNUM or other DUAL columns should still evaluate against the parent row. A non-DUAL source with CONNECT BY LEVEL <= n should keep its old multiplying behaviour. A PRIOR query over DUAL should still take the joined path.